The email accounts window holds on to the session's account list even after the session ends and frees it. Refreshing or adding an account afterwards then touches freed memory. Once the session ends, the window should show no accounts and change nothing, and adding should be disabled.

Right now TformEmailAccounts takes a TEmailAccounts reference at construction and keeps it. When the session ends, TSession::SaveAndFreeEmailAccounts resets fEmailAccounts. Any later Refresh, AddAccount or SelectedAccount call then goes through a dangling reference. Checking for a null list in ShowEmailAccounts only guards each call to ShowEmailAccounts. I plan to have the window look the list up every time, through a callable that asks the session, and to treat a null result as "no accounts": clear the rows, disable miAddAccount, and return early from AddAccount and SelectedAccount. AddAccount has to check again after the editor closes, because the session may end while the editor is open. DeleteAccount goes through SelectedAccount, which returns null when the list is gone. The session should also do the reset on the main thread, since the window reads the list there.

The test goes in the existing run. After ExitAndWait, it should check that GetEmailAccounts is null, that Refresh leaves the list empty, that miAddAccount is disabled, and that calling AddAccount adds no row.